Automatic backup rotation decides which old backups to delete from the file names alone, and those names carry the date and time. If the clock was ever set ahead, backups named in the future look newest forever. Each fresh backup could then be the first one deleted. Rotation should keep the backup just written and should judge the others by when they were really written.

Today WriteAutomaticBackup lists the backup folder as bare names through ListFileNames. It names the new file from LocalNow and writes it, then appends that name and hands the list to BackupsToRemove. The only idea of age that rotation has is the timestamp in each name. The tests will model the bad case: after the clock is set back, thirty backups named in 2099 outrank every real one. The fix is to give rotation each file's real last-write time and size. So the port returns a listing of entries (name, written time, size) in place of bare names. BackupsToRemove also learns which name was just written and what now is, so it can always keep that one.

For the new backup I add its own entry with now and the byte count, and I capture now once so that the name and the entry agree. The interface change ripples outward. The Win32 adapter needs to report size and local write time. The in-memory fake needs settable write times that default to zero. Every caller of ListFileNames has to move over. Tests should pin two things: the future-named backups are rotated out by their write times, and the one just written survives.